At startup the sync only learns how many rescue copies from earlier runs were merged. It never learns that some could not be written, or why. Newer changes can then land in the data file before those older copies, out of order. Copies still waiting should go in first, and a failure should be reported with its cause.

Today `SyncFiles::prepareStart` does everything before the first read in one call: it migrates the earlier product's data, removes stale drafts, and merges rescue copies. It returns only a count, which `readJob` turns into a `restored` flag. Nothing tells the sync that a copy's merge failed, so the next `save` writes newer changes ahead of it. I could add an out-parameter to `prepareStart`, but the rescue merge has to be callable again before each write, and migration and draft cleanup must not rerun then.

So I am splitting the interface. `prepareStart` becomes void. A separate `mergeRescues` returns `merged`, `waiting` and the `FileError` of the first copy that could not be written. `DiskFiles`, `DataFileSync`'s result structs and `facts()` all need to follow, with `restored` becoming `merged > 0`. The start read records whether copies wait. `startWrite` then merges them first. If any still wait, it skips the save and reports that error instead. `DiskFiles` can only fill in the count for now, since `RescueCopy::restoreAll` returns an int.

A test with a fake `SyncFiles` should pin down three things. While copies wait, no save happens and the waiting copy's error surfaces. Once the merge succeeds, the save goes through. Restored still reflects the merged count.